Large TIFF pages open slowly in the viewer, which shows nothing until the whole page has been decoded, and a TIFF decode cannot be cancelled part way. JPEG pages already appear row by row as they are read and stop promptly when the user moves on. TIFF should do the same for common plain layouts: 8-bit grey, RGB, and RGB with unassociated alpha, stored top-down with each pixel's samples together, in strips or tiles. The rows should appear as they are decoded, and the decode should stop soon after cancellation. Pixel results must stay the same as today.

Today `tiffDecode` ignores its `DecodeHints`. It selects the page and calls `decodePageOf`. For untiled 1-bit grey that goes to `decodeBilevel`, and for everything else it goes to `decodeRgba`. Neither path knows about a row sink or the cancel flag. The viewer can only show the page once it is complete, and a cancelled decode runs to the end. `decodeRgba` probably goes through libtiff's generic RGBA reading. That always yields 32-bit pixels and works on the whole page at once, so it offers no natural point to report rows or check for cancellation.

The JPEG reader now handles `hints.rows`. It publishes the page buffer up front, writes rows through a pointer taken before publishing, and calls `setRows` as it goes. I want TIFF to follow the same contract. Taking the pointer before publishing matters because once the `QImage` is shared with the `RowProgress`, writing through `scanLine` would detach it and copy it. So I take `bits()` and `bytesPerLine()` before calling `publish` and write only through that base pointer.

I don't try to make the general RGBA path progressive. I add a narrow fast path for layouts whose bytes map straight onto a Qt format. The conditions are 8 bits per sample, contiguous planar config, not old-style JPEG, and top-left orientation. On top of that I accept three cases: MINISBLACK with one sample (Grayscale8), RGB with three samples and no extra samples (RGB888), and RGB with four samples whose single extra sample is unassociated alpha (RGBA8888, which is not premultiplied). Associated alpha, other orientations, palettes, MINISWHITE grey, 16-bit and planar files keep going through `decodeRgba`, so their behaviour stays as it is. The bilevel check stays first, ahead of the new test.

For strips, `ROWSPERSTRIP` is read with its default and clamped to between 1 and the height. I check that `TIFFScanlineSize` is at least width times samples. Each strip is read with `TIFFReadEncodedStrip`, asking only for the rows it really holds, so the last strip can be short. Strips starting past the height are skipped. Each row is copied without the scanline padding. For tiles, I reject a zero tile size or a `TIFFTileSize` too small for a full tile. Then I read one row of tiles at a time, copy only the part of each edge tile that lies inside the page width, and clip rows at the bottom. In both layouts, read errors go to `failHere` as Corrupt. Rows are reported after each strip or tile row. Cancellation is checked before each one, and a cancelled decode returns an empty image.

To carry this through, `decodePageOf` takes the hints, with an empty default so its other callers keep working. `tiffDecode` passes the hints down and calls `failIfCancelled` afterwards, so a cancelled decode fails the same way it does elsewhere instead of returning an empty page as success. I should still check how `topRows` relates to a TIFF decode. This path ignores it and always reads the full page.

Tests should decode stripped and tiled grey, RGB and unassociated-RGBA files, including a short final strip and tiles that overhang the right and bottom edges. The result should match what `decodeRgba` produces for the same pixels. With a row sink, the reported row count should rise and end at the page height. Setting the cancel flag mid-page should make the load fail as cancelled. Files with associated alpha or a non-top-left orientation should still decode correctly through the old path. A file with a tile size too small or a broken strip should be reported as corrupt.